Our tests pin internal row helpers directly. Here a test drives RuleRowOfMmx on its own, at both vector widths, both in place and into a separate buffer. That ties the suite to one helper's signature and makes it hard to rework or retire it. I want this file to keep only its table-weight rule-row coverage, with no direct test of that helper, and no loss of the remaining checks.

The file tests RuleRowOfMmx on its own. It fills a random 256-entry weight table and forces entries 3 and 4 to 0 and 255. It then runs widths 1, 7, 8, 9, 16 and 37 with ScopedWideVectors on and off, and compares each pixel against LerpRef using W(table[rule[i]]). Each case runs twice, once into a separate dst and once in place over from. The RuleRows test just before it already checks that both row sets match the table weight. That is the behaviour callers depend on. The one-pass helper test probably only locks down an internal entry point that the other files are also trimming: they drop OpacityRowOfMmx, the alpha-plane writes and the texture-format packing tests.

I am deleting the whole test, not adapting it to a new signature. I don't want to keep a direct dependency on the helper at all. Nothing else in this file should need to change, but I still need to check whether RuleRowOfMmx or LerpRef are used anywhere else here. If the helper goes away too, its declaration and other callers need a look. The RuleRows coverage should still pass at both vector widths.